The bench runs a module's guest calls and reports what goes wrong. Several behaviours that would break a real host still pass as clean calls. A module can run privileged instructions or touch I/O ports that would fault in a user-mode process. It can call host services, send events or register mouse areas without limit. A value callback can re-run the module's own set-up. A call can write into its caller's stack or return with the direction flag set. Each of these should end the call as a guest fault that is named and explained. Each limit should be stated once, and long command listings should be capped with a count of what they leave out.

Today the only limit on a guest call is the instruction count, held as a static constant on `Emulator` and quoted by the host when it explains a `kBudget` fault. Every other failure a trap handler raises comes out as a refused service, because a handler that throws aborts the call with only its message. The `FaultKind` values cover memory faults, interrupts, the instruction budget, an unbalanced stack, refused services and missing values. None of them names a privileged instruction, an exhausted count of service calls, events or mouse-area lists, or a re-entry. `CallAudit` records the x87 and SSE control words and whether st0 was an exact double. It says nothing about the direction flag or about stores above the callee's frame.

I want all the limits in one place. Some of them are counted by the host, for example events and mouse registrations in `Host::call`, and some by the emulator, so a member of `Emulator` is the wrong home. A small `budget` namespace in this header holds the instruction count and the new counts for service calls, events and mouse-area lists, plus the cap on entries one listing shows. The old `kInstructionBudget` goes away, and the host's `kBudget` message reads the new constant. I keep the comment about the instruction count: the same count on every call keeps Unicorn's translation cache valid.

A handler also needs a way to end the call as a specific fault rather than a refused service. I considered widening the handler signature, but a small exception class that carries a `FaultKind` is simpler. The emulator turns it into a `GuestFault` of that kind, and every other throw still means the service refused. That same exception serves the budget counters, a host write into read-only memory, and re-entry.

For privileged instructions I could decode every instruction, but that costs too much. Instead the guest runs at privilege level 3 on flat segments from a read-only system page. The processor then raises the fault itself, and I keep the resulting state in a saved context so each call starts from it. Port in/out and syscall hooks cover what the processor may not trap the way I need. A Capstone disassembler decodes only the instruction that faulted, to tell a system instruction from an ordinary general-protection fault and to give its text. The old plain-language exception wording gives way to a table of names.

Re-entry comes through a new entry watch. Reaching a guest address calls a handler before the instruction runs. It has to be set before that code first runs, probably because of translation, and `reset` clears it. The host arms it at the set-up routine the gauge header names, and only when that address lies in the image. An unreadable header is left for validation to report. The handler faults only inside a value callback, since an ordinary set-up call is legitimate. The caller-stack write hook records only the first store above the frame, and a stack that moves away is folded into `kUnbalancedStack`.

Elsewhere, the host resets its per-call counters at the start of each `call`, and `explain` gains cases for the new kinds. The findings table needs ids for each new kind. The listing commands need to apply the entry cap and report how many entries they left out. Tests should check a few things. A `mov cr0` reports `kPrivileged` at the right instruction. The 1,001st service call fails with `kTooManyServiceCalls`, and the 65th event and the 9th mouse list fail the same way. Set-up called from a value callback gives `kReentered` while a normal set-up call passes. A set DF shows in the audit.